The test helper that holds a document lock in a child process can end that child only cleanly or as a crash. There is no way to leave it dead but uncollected, as a zombie. Tests need that case to show that a lock left by a zombie process is taken over rather than treated as still held.

Today LockHolder::End writes 'k' for a crash and 'e' otherwise to the child's pipe, then reaps the child with waitpid. So after End the child is always fully gone, and a test can never meet a lock whose owner pid still exists as a zombie. A zombie may still pass a plain existence check on its pid, so FileLock's stale-lock handling probably needs its own test for this. I am adding a Zombie ending. The child is told to die like a crash, so I flip the condition so anything but Clean sends 'k'. Then I wait with waitid using WEXITED | WNOWAIT. That blocks until the child has exited but leaves it unreaped.

I keep the pid in a new zombie_ member, and the destructor reaps it after End so no zombie outlives the test. Calling waitid and not sleeping or polling means the process is surely a zombie by the time End returns. The FileLock test should check that /proc/<pid>/stat shows state Z, and then that a second FileLock gets Taken. The header also needs the Zombie enumerator and the zombie_ field, set to 0 at the start.